Today a sampled grid only keeps each point as a fixed-point integer vertex: the position relative to the middles, times 128, rounded. The exact values of p, q and the sample's value are lost. Anything that needs the real coordinates has no source for them, whether for reading values back or for finding the true extent of the surface. Each sample should also keep full-precision points, each the double nearest the computed value, marked defined or not. They must be identical whether evaluation runs on one thread or several, and whatever the middles are.

Right now a sample writes only Vertex records. Each axis is (value − mid) × 128, converted to the nearest integer, so the rounding test pins values like −1239 for −9.6825. Nothing keeps the unscaled values. The vertex buffers hold only the vertices and projected blocks, and their capacity is the smaller of the two. I plan to add a parallel SurfacePoint array (x, y, z, defined) that the VertexSink carries next to the vertex pointer. SizeVertexBuffers then needs a third block and must count capacity over all three. It also needs the size guard against SurfacePoint, since that is the larger record. Freeing and the chart's allocated-bytes count have to include the new block too.

For native code, I would rather not check every point for finiteness on every row. A non-finite coordinate already raises the invalid flag when it converts to an integer, so I only rescan a row's points when that flag is up, then clear it. When a walk fails partway, the points past the failure should be marked undefined. A range summary over the points gives defined count and min/max per axis.

The test should sample SampleSine3D with zmid set to 640, once without a pool and once with three workers. It then checks that every point is defined and equals static_cast<double> of p, q and the long-double value, with p and q stepped by 20/63 from −10. The ranges should report 4096 defined, xmin −10, ymax equal to the last q, and z reaching below −1.99 and above 1.99.